Check findings refer to shapes by their position in the label file, for example "#4". The object list gives no such number, so a user who reads a finding cannot easily tell which row it means. Each saved shape's row should carry its place in the label file. Shapes that have no place yet, such as pending model results, should show no number. Existing callers that pass no numbers should keep working.

Today refreshObjects takes the annotations and the selected id, and fillObjectRow writes the display name, id, detail, colour, pending, polygon and confidence into each item's roles. Nothing records which position a shape holds in its label file. The panel cannot work that out from the list it is given: the list can include pending model results, and its order need not match the file. So the caller has to supply the mapping. I'll add an optional QHash<uint, int> of numbers keyed by annotation id to refreshObjects, with an empty default so current call sites still compile. fillObjectRow will take the number and store it under a new ObjectRole::Number. Both branches need it. The in-place branch, where rows keep their order, reads the id from the item. The rebuild branch reads a.id. A missing id gives 0 from value(), and 0 means "no number", which covers pending results.

The delegate that paints rows probably needs to read the new role to actually show the number. That, and the caller passing the file order, still need a look. The test should pin the role for each case: a given number is stored as-is, including one that differs from the annotation id, and unnamed or pending shapes without an entry read back 0. The render test should pass numbers for the saved shapes and leave the pending one out.